When a stop fails because the cable is pulled or the controller gives no answer, the user sees a box, but afterwards the stop just stays owed until some later request happens to send it. Meanwhile the axis may still be jogging. Once the user answers that box, the stop should be tried again at once, without a second box. The user may have plugged the cable back in, or the controller may have come back, while the box was up. If the retry fails, the stop stays owed and nothing more is shown.

Today an owed stop is only resent as the first line of the next request of any kind. The test for a lost stop answer shows this: after the jog command times out and its stop's answer is dropped, the line holds "0JR1100", "0SP", and the next "0RI" brings out "0SP", "0RH", "0RI". Nothing tries the stop between the box and that next request, so the controller's axis can keep moving for as long as the user does nothing. The box is the natural moment to retry. While it stands, the user's world can change: the cable goes back in after "Failed port open.", or the controller returns after the time-out.

The link needs a silent retry that I can call after any box that reported a stop failure. That covers the stop's own request, a request queued behind the owed stop, and the jog command's own failure, whose stop also fails. I am not going to show a second box when the retry fails. The failure has already been reported once, and a box for every retry would loop for as long as the cable stays out. The retry opens the port quietly and only refreshes the port lamp, which is also what SendStopNow should use. It waits for an answer the same way a stop's answer is judged elsewhere: the echo "0SP" at length 5, or a controller error report. On success it clears stopOwed and increments stopsAnswered. A wait ended by a break clears TusinStop, and a time-out closes the port if it is free. It returns 0 when the stop is answered, 1 when it fails, and the busy code when a job holds the link.

One subtle point is the caller's state. The retry runs after an exchange whose RecvLine and TusinError belong to the caller, and the code that reports the failure may still read them. So the retry saves those values and restores them whatever happens. ASilentTryTellsNothing pins this down: with the cable pulled the retry returns 1, with a silent controller it returns 1 again, and no box appears. RecvLine keeps "0RH1\r\n" and TusinError stays true. Once the simulator answers, the retry returns 0, the count goes up by one, and jogging has stopped.

To test "while the box stands", the fake boxes get a hook that runs inside show(). That way a case can plug the port back in or clear the simulator's silence before the box returns. The new table-driven test covers both faults, the three paths that raise the box, and whether the fault clears. In each case there is exactly one box, and the line matches what had gone out before the box, plus one "0SP" whenever the port could open. stopOwed and jogging stay set only when the fault persists, and the link is not left busy afterwards.

Existing tests have to follow the new behaviour. The lost-answer test now needs two dropped stops, since the stop is tried again after the box, and it expects "0JR1100", "0SP", "0SP". It also checks that only two lines had gone out before the box, so the retry comes after it. I clear the sent list before the next request, which then shows "0SP", "0RH", "0RI". WhatAnswersAStop needs a second fault, a lengthened answer, so that the retry after the box also fails and the stop is still owed where that test expects it.

Other callers, such as the watchdog ticks and the window closing, probably also want the silent retry. I still need to check that their tests agree with the ordering here.